The tool can decode capture files and list serial devices, but a user with no radio hardware has no way to see a whole link test run from start to finish. I want a `tolvar demo` command that runs a complete test over a built-in emulated radio link. It should let the user set the run length, the CMR schedule, the number of satellites, and link faults (loss, latency, jitter, corruption, seed). It should print a text or JSON report, and show live progress only when writing to a terminal. This gives users a way to try the tool and check its numbers without equipment.

Today main wires up "decode" and "ports" subcommands through CLI11 and dispatches on whichever one parsed. It falls back to kBadArguments otherwise. Decode follows a clear pattern: it runs the work, reports an error on stderr with a nonzero code, and prints either a JSON dump with indent 2 or a text rendering. The new demo should look and behave the same way, so I'm mirroring that shape in a Demo function. It calls cli::RunDemo and returns kCannotOpen when the result carries an error, which probably means the emulated devices could not be brought up. It then prints DemoJson or DemoText.

The options live in a cli::sDemoOptions struct, with the link faults nested under channel. I bind CLI11 options directly to its fields and use capture_default_str so help shows the struct defaults. The ranges are --seconds 1 to 86400, --schedule 0 to 6, --svs 1 to 15, loss and corrupt as percentages from 0 to 100, and latency and jitter from 0 to 10000 ms. --seed has no bound. I use Range checks instead of hand validation after parsing, because that is how the parser already rejects bad input, and it keeps the error path uniform. I still need to check that the Range template types match the field types; unsigned literals for the integer fields and doubles for the percentages look right.

Progress redraw is the awkward part. A redrawing line is useful in a terminal but corrupts a JSON document or a redirected log. So Demo sets options.progress only when JSON is off and isatty(STDOUT_FILENO) is true. That requires including unistd.h. RunDemo takes an output stream for progress rather than writing to std::cout itself. That lets a test pass an ostringstream and assert that nothing is written when progress is not requested.

The test should run RunDemo with a short duration, real loss and corruption, and a fixed seed. It should check the following:
- the identity title names both emulated devices;
- the per-type source frame counts add up to the link account's sent count;
- sent equals dropped plus corrupted plus delivered;
- received and matched both equal delivered, because corrupted packets fail their checksum;
- nothing is unmatched;
- the matched-weighted mean latency stays within a few ms of the account's mean delay;
- the progress stream is empty;
- the JSON link section reports the same delivered count.